The saved-hands tests do not reflect how the table is actually used. They delete saved hands by pressing F5, which is not how a player reaches that command, so the tests can pass while the real path, choosing "Delete a Saved Hand" from the menu, is broken. The table also seems to need the card deck image on disk. The tests should drive deletion through the menu entry and provide that image.

Right now SavedHandsTest, which builds on LessonTableTest, opens the saved-hand picker for deletion by calling Key(Qt::Key_F5). It then selects rows with Ctrl and Shift clicks, presses OK, and checks the confirmation question and which boards remain on disk. The shortcut probably no longer matches the delete command, or never did. Either way, sending a key only exercises a binding, not the menu action a player uses. Triggering the action directly with table_->MenuItem("DeleteaSavedHand1")->trigger() opens the same picker and keeps each test's assertions intact: "Delete 3 saved hands?", the eight boards left, then an empty disk with SavedHandCommandsOn() false. The object name "DeleteaSavedHand1" is odd, and I need to check that MenuItem resolves exactly that name. Otherwise trigger() runs on a null pointer and crashes the test instead of failing it.

The table probably loads carddeck.bmp from its working directory when it sets up. So I am adding a SetUp override that calls LessonTableTest::SetUp() and then writes DrawCardSheet() to Path("carddeck.bmp") as BMP. Wrapping the save in ASSERT_TRUE makes a missing or unwritable fixture fail right away, rather than surfacing later as a confusing rendering problem. This requires including cards/card_art.h. The tests should still verify that both Ctrl-click multi-selection and Shift-click range deletion through the menu remove exactly the chosen hands.